When I pass a folder to `--keep first-under:` spelled with "." or "..", doubled slashes, or a trailing "/." (for example `./pics/../docs//a/.`), the rule silently keeps nothing from that folder. The folder is compared as typed with the paths in the listing, and those never contain such pieces. The folder should be tidied the way a shell's `cd` would read it, so it matches the listed files. The new mark and unmark folder options need the same treatment.

Today ParseKeep takes the text after "first-under:". If the text does not start with "/", it prefixes the qualified working folder from modAPI::CurrentFolder. After that it only chops trailing separators. A "." or ".." segment or an inner "//" stays in the string, so no listed path ever starts with it and the rule quietly does nothing. Resolving through the file system, for example with canonicalPath, is the wrong fix. The listing records paths as the scan walked them, with symlinks unresolved, so resolving links would break matches the other way. Instead I'll normalise purely by name. I split on "/" and skip empty parts, drop ".", and let ".." pop the previous part. A ".." at the root stays at the root, so "/media/../../card" gives "/card" and "/media/.." gives "/". I rejoin with a leading "/". Blanks inside names must survive, so "pics " keeps its trailing space.

This logic goes into its own function, AbsoluteFolder, declared in the header, so the command line's new mark-under and unmark-under options and its protect handling can share it. Its error message should name the text as given, not the half-built path. The tests for ParseKeep should cover a messy relative path ending up as the working folder plus "docs/a", an absolute path that climbs past the root, and ".." back to "/". The existing "/" and "pics " cases should keep their current results.